The test helpers that run this executable in a child mode have two separate copies of the process-launch code. RunChild waits for the child with a timeout. KillChildWhen waits for a signal and then kills the child. Each builds the command line, fills in STARTUPINFOW and calls CreateProcessW on its own, and each closes the thread handle itself. This duplication makes the two easy to let drift apart. It also gets in the way of adding more child-driving helpers. The launch should live in one place, and both helpers should keep their current behaviour and return values.

Right now RunChild and KillChildWhen each carry the same launch block. It turns ChildCommandLine into a wide string, zero-fills STARTUPINFOW and sets its cb, calls CreateProcessW with no inherited handles, and closes pi.hThread. RunChild returns -1 when the launch fails. KillChildWhen returns static_cast<unsigned long>(-1) when it fails, and it also writes pi.dwProcessId into the optional process out-parameter. After the launch, each helper uses only the process handle, so the thread handle and the rest of PROCESS_INFORMATION are noise at the call sites.

I'll pull the launch into a file-local static helper, StartChild. It returns the process handle, or null on failure. It takes an optional unsigned long* that receives the process id and defaults to nullptr. Returning a bare HANDLE keeps both callers small. Each caller still maps null to its own failure value, so RunChild keeps -1 and KillChildWhen keeps the unsigned -1. I considered returning the whole PROCESS_INFORMATION, since the existing code already works with it. That would push the thread-handle cleanup back onto every caller, which is exactly the duplication I'm trying to remove. Keeping the helper static means the header doesn't change. I'll add a one-line comment saying the caller owns and closes the returned handle.

Some edge cases need care. The process id should only be written after CreateProcessW succeeds, which is also when the current code writes it. The thread handle must be closed inside the helper on the success path. The failure path has no handles to close. The waits, TerminateProcess exit codes (99 and 9), the 60000 ms waits, the optional Sleep(afterMs) and the final CloseHandle all stay the same in both callers. Null is a safe failure sentinel because CreateProcessW never hands back a null process handle on success, so it can't be confused with INVALID_HANDLE_VALUE here.

This is a pure refactor, so the existing tests that use RunChild and KillChildWhen should pass unchanged. Those tests should keep pinning down that a launched child's exit code comes back through RunChild, and that a timeout gives -1 after termination. They should also check that KillChildWhen reports which wait object woke and fills in the process id. A test with a bad child name or launch failure would confirm that both failure values are kept.